The printed invoice form reads its document straight from the order tables, while the electronic invoice builds its data its own way. The two can drift apart in totals, header or lines. The printed form should be filled from the same values as the electronic invoice, read once per document.

Today LagFakturablankett hands only the order number to TRep_FakturaBlankett::fyll. The form then reads everything itself: its own Sporring query for the order row and the lines, the company record from the data module's state, and the credit link looked up by order and invoice number. LagEhfDokument builds the electronic invoice from an Ordredokument, RKlientdata and EhfTillegg instead. So there are two readings of one document, and nothing ties them together. I want the form's fyll to take that same document, company and supplement. LagFakturablankett then reads all of this through LesBlankettgrunnlag, from the new blankettgrunnlag header, once per document before the form is made.

FinnerIkkeOrdre leaves the form's header. Probably it moves next to the reading function, since LagFakturablankett still promises to throw it for an unknown order number. The header has to keep that promise. Callers in tests also switch to reading the basis first. The tests should pin down two things. First, order 999 still gives "Finner ikke ordre nr. 999.". Second, the form's rounded sum_brutto equals the electronic invoice's aBetale, negated for a credit note.